Two tests in the LZ pieces test file are hard to read. One picks each random part's generator through a long nested conditional on a single line that overruns the line width. The other builds its mixed input inside the loop's brace list with an inline lambda and a needless copy of the text. Make both read plainly without changing which inputs the tests exercise or what they check.

In JoinedPiecesDecodeToTheInputWhateverTheThreads, each part comes from one expression. It draws rng() % 3, maybe rng() % 2, and then calls RandomBytes, TextLike or Runs with rng and length. I will first choose the generator into a local and then call it. That keeps the order of draws on rng the same: the condition draws come first, then the generator consumes rng. So the seeded inputs stay byte-for-byte identical. It relies on the three generators probably sharing one signature, taking the generator and a length and returning Bytes, so that the conditional yields one function-pointer type. If any of them is overloaded or a template, it will not compile, and I need to check that.

In LiteralRunsAcrossManyPiecesKeepTheirLength, the brace list holds random, an explicit Bytes copy of text, and a lambda called on the spot that joins text, random and text. I will build mixed before the loop and list random, text and mixed directly. The initializer list still copies each element, so the inputs and the pieceBytes sizes 100, 239 and 1000 are unchanged. The assertions stay as they are. Two of the other files touched alongside this look like the same formatting tidy-up, but the third adds a new PackWriter test. No test needs new expectations; the existing ones passing unchanged is the check.